Printing a message sometimes fails or prints a blank page. The print window first opens on about:blank, and that load can finish after our print page has started loading. The blank load is then taken as the page being ready. Printing should wait for the real page to load.

In the opened-window callback, after showing the view, I connect to the page's loadFinished and then call loadFile on pageFile_. The old comment assumed the about:blank of the newly opened window had already finished by the time I connect. That is not guaranteed. The blank load can still finish after loadFile begins, so its loadFinished reaches Loaded(ok) with polls_ still 0, and printing runs on an empty document. The real load's signal then comes too late.

My fix is to check inside the handler what actually finished. If ok is true and the page history's current item has an "about" scheme, I ignore that signal and wait for the next one. I only skip when ok is true. A failed load still reaches Loaded(false), so errors are not swallowed.

I considered connecting even later, or comparing against pageFile_'s URL. Checking the scheme is simpler and does not depend on how the local file URL is normalised.

Because the handler now dereferences view_, I also bail out when view_ is null.

A test should fire a late about:blank load after loadFile and check that Loaded is called only for the real page.